The high-density tests for TLines each repeat the same setup: make a window of a given size, put a TLines at a given geometry, show the window, wait until it is exposed and repaint. The copies only differ in the window size and geometry, so a fix to how the widget is brought on screen has to be made in every test. I want this setup written once and used by each test, with the tests still stopping early if the window never gets exposed, and no change to what they check.

Right now AOnePixelLineIsTwoDevicePixelsWideAndReadsBackLogically and ResizingKeepsDevicePixelsAndPaintsTheNewArea each build a local QWidget, resize it, create a TLines parented to it, call setGeometry, show, ASSERT_TRUE on QTest::qWaitForWindowExposed, and call Repaint. Only the window size (60×40 against 80×40) and the geometry (5,5,20,10 against 0,0,20,10) differ. I'll put this into a small struct in the anonymous namespace that holds the window and the TLines pointer and does the setup in its constructor, taking a QSize and a QRect.

The window member must be declared before the TLines pointer so it exists when `new TLines(&Window)` runs in the member initialiser. Destruction is then fine: the raw pointer needs no cleanup, and the QWidget deletes its child. The harder part is the exposure check. An ASSERT inside a constructor would not compile, since gtest only allows fatal assertions in functions returning void and a constructor does not count as one, so it cannot serve as the stop. So the constructor uses EXPECT_TRUE, and each test follows the construction with ASSERT_FALSE(HasFailure()) to stop before reading the backing image of a window that was never exposed.

After that each test takes `lines` from the helper, and the rest of its body stays as it is, so the assertions still cover the same things: for example the 40×20 backing image size, and the resize to 31×12 with processEvents and repaint. This is test-only work, so the check is that both tests still pass and still fail early if exposure fails.